With a large scan, the window still feels sluggish once the output is big. The back layout in particular produces an inlay with about four times the pixels of the back-and-front layout, and slider steps and layout switches there are slow to repaint. Plain block copies and nearest-neighbour stretches of big bitmaps run on a single thread while the rest of the machine sits idle. These paths should spread their row work across cores and give pixel-identical results, including when a bitmap is drawn onto itself. The benchmark should also time the back layout, so the gain can be seen.

BlockCopy first handles the case where the area is fully contiguous with one memmove and returns. Otherwise it walks the rows one at a time and memmoves RowBytes from each source scanline into the destination. NearestStretch builds a column map once. It then walks the clip rows from Clip.Top to Clip.Bottom and maps each destination row to a source row through RowIndex. When that source row matches the previous one, it copies the destination row just above instead of reading the source again. Both functions run on one thread, so with the back layout's much larger inlay they take up a growing share of each repaint.

My plan is to wrap each loop body in a lambda that takes a half-open row range and hand it to the ForRowBands helper from the RowBands header. That helper takes the range, the bytes touched per row and the callable, and probably decides from the byte count whether splitting is worth it. Work per row is independent in both functions, so banding rows is the natural cut. Splitting columns instead would break up the memmoves and the column map for no gain.

Two things have to hold for the output to stay identical. First, in NearestStretch, PreviousRow has to move inside the lambda and start at -1 in every band. If it did not, the first row of a band could try to copy the row above, and that row belongs to another band that may not have been written yet. Resetting it means each band computes its first row from the source, and only later rows in the same band reuse the row above. Second, a bitmap copied or stretched onto itself can have rows that overlap between source and destination. A row might be read after another band has already overwritten it. So when &Dst == &Src, I call the lambda once over the full range on the calling thread, which keeps the current ascending order exactly. The contiguous fast path in BlockCopy stays as it is.

The benchmark needs to grow as well. It should time slider steps in the back-and-front layout, the switch to the back layout and back again, and slider steps in the back layout. It should also print both inlay sizes. The slider step should put focus back on the spine slider each time, because clicking the layout buttons takes focus away.

For tests, I want to compare the banded result against a serial reference at sizes large enough that the rows really get split. In particular, I want to cover upscales where runs of identical source rows cross band edges, because that exercises the PreviousRow reset. I also want to check that copies and stretches of a bitmap onto itself with overlapping rows give the same result as before. Small areas and empty clips should still behave correctly.